The "preview_daicho_all" benchmark claims to time the print-range form's 確認 step, but it builds its own copy of the book query into QueryZosho. That copy skips what the form does to keep only which records are selected, so the benchmark loads every column of every row, and its timing and memory say nothing about what users see. The selection should be one piece of logic that both the form and the benchmark call, so they cannot drift apart. The benchmark should also report how much of resident memory is heap and how much is mapped files.

Today `TPrintRangeForm::Button1Click` builds the book selection inline. It closes `QueryZosho` and then sets one of two SQL forms. The first is a `>= :lo and <= :hi` range on 登録番号. The second is an `in (:n1, :n2, …)` list with one parameter per number. Before `Open` it saves `RowsFromTable()`, sets it to true, and restores the old value afterwards. The result then keeps only record numbers, and the layouts read each record as they print it. The benchmark copies the range SQL but not the `SetRowsFromTable` step. So its confirm_ms and any memory figures cover a full load that the form never does. The cause is plain duplication.

I'll pull the selection out into a free function, `SelectBooks(query, lo, hi, numbers)`, and declare it in the form's header so the benchmark can call it. The header then needs the `query_dataset.h` include. A non-empty `numbers` means the list form, and an empty one means the lo..hi range. The form passes an empty vector when `range` is set and `numbers` otherwise. I could have added a flag argument, or had the benchmark set the flag itself. But a shared function is the only way the two stay identical if the selection changes later. The comment in the header states why row-from-table mode is used.

There is one edge case. Before, the list branch ran whenever `range` was false, even with no numbers. Now an empty list falls back to the lo..hi range. I still need to check that the form cannot reach this point with `range` false and an empty `numbers`, or it would silently select by range. The function restores `RowsFromTable` whatever `Open` returns, and it returns the status so the form still hides the message form and calls `Tell` on failure. The MessageForm handling stays in the form.

In the benchmark, `PreviewDaicho` will call `kv::desk::SelectBooks(query, 1, 9999999999LL, {})`. I'll add RssAnon/RssFile sampling, taken after the selection and at the first painted page. A test should pin down three things. The range and list forms select exactly the expected numbers. `RecordCount` matches the selection. `RowsFromTable` is back to its prior value after both a successful open and a failed one.